When the keyboard is unplugged in the middle of applying settings, the apply still sits through every remaining pause, the current one included, before it ends. The unplug should cut those pauses short at once, so the service stops waiting on a device that is gone.

Today the header has Pauser, and each pause simply waits out its time. On Windows, Win32Pauser holds the fine timer resolution and follows PauseDeadlines. Nothing lets another thread interrupt a pause. After an unplug the device writes probably fail fast, but the pause schedule keeps running, so an apply can drag on long after the keyboard is gone. I want a small owner interface, ApplyPauses. Begin hands out the pauser for one apply, keeping the resolution tied to that apply's lifetime. Cancel can be called from any thread and ends the running pause and every later one. Reset re-arms it for the next apply.

I am not adding a cancel flag to Pauser itself. Every apply shares one cancel state, so it belongs to the owner. On Windows that state is a manual-reset event that each Win32Pauser waits on. Cancel is sticky until Reset, so a Cancel that lands between two pauses is not lost. The device-notice handler and the dialog shutdown still need a look: they should call Cancel on unplug and before ending the reader. Tests should pin down that a Cancel during a pause returns promptly, that later pauses return at once, and that Reset brings back normal waits.